The port list in the link settings dialog mixes fixed entries with whatever ports the system reports, but all of them look the same. A user cannot tell which ports exist on this machine. Ports that are present should be easy to spot and should say so on hover. The list itself should also come from the same system-port source the rest of the link code is moving to, not from a separate enumeration of its own. That matters because the program is being made to build with MinGW on Windows.

Today addSystemPorts walks QSerialPortInfo::availablePorts() on its own. It takes portName on Windows and systemLocation elsewhere, sorts the names, and appends each one unless the combo box already holds an entry with the same text or the same LinkSettings::devicePath. An entry that is already listed is skipped outright. So a present COM3 that sits among the fixed COM entries gets no mark at all. Nothing in the box tells the user which ports are real.

I want enumeration to go through systemSerialPorts() from the system serial line header, which the Session constructor now also relies on through makeSystemSerialLine. That puts the Windows/non-Windows naming rule in one place instead of repeating the #ifdef here. It also drops the QSerialPortInfo and algorithm includes from this file. Sorting used to happen here, so I still need to check whether systemSerialPorts returns its names in a stable order. Otherwise appended ports may show up shuffled.

The matching loop now finds an index instead of a flag. If the port is already in the box, I use that entry. If not, I append it and take the last index. Either way, that item gets a bold copy of the box's own font under Qt::FontRole and a tooltip under Qt::ToolTipRole. Copying box->font() keeps family and size consistent and changes only the weight. Matching on devicePath as well as text still stops a device path and its COM alias from being listed twice.

A test should pin down four things. A present port that is already listed keeps its position and becomes bold with the tooltip. An unlisted present port is appended exactly once. A port equal by devicePath is not duplicated. Entries for ports that are not present carry no font or tooltip data.